The rule that decides whether the dynamic linker's search reaches only folders root alone can change misses several cases. Judging a folder through its canonical path hides a link into /proc, for example /proc/self/cwd, whose target changes with chdir. It also misses the process file system mounted somewhere other than /proc. It assumes glibc's hwcaps folders are fixed, and it lets a sealed copy's bare $ORIGIN through, though that resolves to /proc/self/fd. The rule and glibc's real search should agree, so that a refusal names the actual cause and nothing is accepted wrongly.

Today folder_refusal resolves a folder to its canonical path and then checks each folder from the root down with stat, through canonical_folder_refusal. That loses what the links on the way were. realpath follows /proc/self/cwd to whatever the working folder is at that moment, so the check passes a path that a later chdir points elsewhere. The in_proc test only sees the path as written or the final canonical path. It never sees the step where a link leads into /proc, and it misses a proc file system mounted at some other name.

I am replacing the canonical walk with a walk_down that takes one name at a time from a folder already judged. Each name is checked with lstat. A link found in a judged folder can only have been made by root, so I read its text and walk that text in place of the link, starting from "/" or from the current folder. Counting links up to kMostLinksFollowed, as the kernel does, stops loops. A ".." goes to the parent of a canonical folder already judged. Each step is checked for /proc, and a statfs comparison against the proc magic catches other mounts. When a refusal for /proc has no folder named, it takes the name of the link that led there. A name missing below a root-only folder still passes, because only root could create it. A link whose target is missing becomes dangling_link, since whoever can create the target decides what it is. The header comment on folder_refusal has to say all of this.

The hwcaps side needs two changes. SearchedHardware gets levels_surely, which is false when the program was started through the dynamic linker, because --glibc-hwcaps-mask may narrow the levels. It also gets capabilities_surely, which is false under glibc.cpu.hwcap_mask or LD_HWCAP_MASK; under such a mask the legacy capability folders may be dropped while the platform and tls folders stay. Neither flag can be read back from glibc, so I mark those subfolders as not surely searched. Callers still judge them, but the oracle does not demand that they appear. In the same way, --glibc-hwcaps-prepend adds names that only glibc knows. So searched_subfolders_below lists every other folder in a folder's glibc-hwcaps folder, sorted by name. If that folder exists but cannot be read, it returns none, and the caller has to treat that as a refusal.

Next is the sealed copies' $ORIGIN. It stands for /proc/self/fd, which holds descriptors rather than folders. search_paths_refusal will refuse a path that continues after $ORIGIN, because such a path leads out of /proc/self/fd. A bare $ORIGIN element is the case I give its own check, sealed_origin_refusal with the new sealed_origin fault. glibc looks names up there like any other folder, so a name made of digits opens whatever descriptor the process has under that number. Every route glibc answers itself reaches it: a dlopen found through dlsym, a constructor's open, dlmopen. load_approved_set runs this check after search_paths_refusal, under the same source text, and rejects the set with search_path_unsafe. Its comment now says the sealed copies sit among every other descriptor.

The oracle test's dlopen_is_glibcs helper moves into the shared test helpers so that the new mask test can use it. Where report_refusal reads the new fault, it needs a message for it, and that still needs a look.

Tests should pin several things down. A link in a root folder that points at /proc/self/cwd must be refused as in_proc and named by the link. A dangling link must be refused. A bare $ORIGIN in a sealed copy's search path must be refused with sealed_origin, and $ORIGIN followed by a path must be refused as well. Unreadable glibc-hwcaps folders must be refused too. The new oracle test runs as real root: a child is started with each capability mask in turn, and LD_LIBRARY_PATH holds a root folder whose tls belongs to another user. The test checks that the rule names as searched only folders that LD_DEBUG=libs lists.